Several host-level unit test fixtures each carry their own copy of the same setup and teardown. Each one builds a uniquely named temporary demo-company database, registers the host services, opens a host run and a "main" session, and removes the database file with its -wal and -shm companions when done. The copies have already drifted apart in file naming, member names and where service registration happens. The report-data tests should use one shared fixture that keeps today's behaviour: database name prefix "qor-report" and process 1000. This keeps future fixes to that setup in one place.

Today ReportDataTest derives straight from ::testing::Test. Its SetUp builds a temp path from "qor-report-", the pid and a static atomic counter. It creates the file with Database::CreateFile(m_Path, true), calls RegisterHostServices, then constructs a HostRun and a Session named "main" with process 1000. TearDown resets the session and then the run, in that order, and removes the file plus its -wal and -shm siblings. The services, other-bill and settlement fixtures do nearly the same thing. The settlement one names its file differently, keys it on the test name rather than a counter, and registers plugin classes in SetUpTestSuite. That drift is why I want to pull this into a shared header, unit/host_session_fixture.h.

I'll make ReportDataTest derive from unit_test::HostSessionTest and pass the prefix "qor-report" and process 1000 through its constructor. Passing parameters through the constructor rather than overriding a virtual name hook keeps each fixture to one line. The shared fixture names its session member m_Session, as the settlement fixture already does. So every m_Main in the helpers Rows, PartnerCount and ViewBalance becomes m_Session, and the local m_Path, m_Run and m_Main members go away. The unistd, atomic and filesystem includes were only there for the path building, so they go too. The host_run, session and host_services includes stay, since the helpers still use Session through the inherited member.

One edge case is teardown order. The base must still destroy the session before the run, and the run before deleting files. Otherwise SQLite may hold the WAL open while we unlink it. Fixtures with extra sessions, like ServicesTest's m_Other, override TearDown, reset their own session first, then call HostSessionTest::TearDown. ReportDataTest has nothing extra, so it needs no TearDown override. I should check that the base still calls RegisterHostServices on each setup, or at least once before the first HostRun. The report component lookup depends on it.

Nothing in the test bodies should change. The existing cases, like OneCustomerGivesItsLineAndTheTotal, are the check. If they pass unchanged against the shared fixture, the database, services and session are equivalent. I also want to make sure temp files don't pile up between runs. The counter-plus-pid naming in the base should keep parallel test binaries from colliding, as it does today.